The "Verify sets" menu entry in the main window does nothing yet. Clicking it should open the verify window, with its options still set as they were the last time it was shown, so users can check their ROM and sample sets against the open profile.

Right now TMainFRM::VerifySetOPTClick is an empty stub marked "later: the verify window". The main window gets its collaborators through MainWindowControllers, which holds plain pointers defaulting to nullptr. So the natural route is to add a verify controller pointer there, include the controller and window headers, and have the click build a TVerifyFRM on the stack. The window takes the program directory and this as parent, then runs over the controller's long-lived form and the emulator directory. The form lives in the controller, not in the window, so the options carry from one showing to the next. Building the dialog per click is cheap.

If the pointer is null, as it is by default, the click should just return rather than crash. The Program class also has to gain the controller member and, probably, fill the pointer in when wiring up the shell; that wiring still needs a check. A test should confirm that a null controller makes the click a no-op, and that the form's options survive between two openings.